Whether a preview file counts as present is decided by a stat of the storage key's path. That follows links and accepts a FIFO, a device or a directory as a preview. A preview should count only when its key names a regular file inside the storage folder, reached without a link, so that later reads do not trust what is there.

Today `preview_file_present` checks `is_storage_key` first. It then calls `std::filesystem::status` on `storage_dir / key` and reports presence when that succeeds and the entry exists. `status` follows symlinks and accepts any file type. So a link out of the folder, a FIFO or a directory all pass. Other parts of the storage code are moving to the guarded open in `FileBeneath`: the character sheet check, the video job's `file_is_there` and the clip file reads. This check should use the same rule so every caller agrees on what "present" means. I keep the `is_storage_key` test in front as a cheap first filter. I use `FileBeneath::open(storage_dir, key).is_open()`, because opening and checking the descriptor is the test the readers themselves will use, and a separate type probe could disagree with it.

A test should pin down that a regular file counts as present. It should also pin down that a symlink to a real file, a FIFO, a directory, a missing file and a non-storage key each count as absent. The FIFO case also needs to show the check returns rather than blocks.